The settings tests have a parameterised case that covers two things. One is a read-only settings file. The other is a settings file on a full disk, which needs a tiny filesystem to be mounted and filled, and skips on machines that cannot mount one. The full-disk path is already covered elsewhere, where the replacement fails on a full disk. That makes this variant redundant, slow and environment-dependent. The read-only case should become a plain test on its own. It still has to show that the file keeps every byte, including the CD library's sections, and that the save error is shown once.

Today SettingsNotWritten is a value-parameterised fixture over UnwritableFile, a name plus a fullDisk flag. It is instantiated as ReadOnlyFile and FullDisk. In the FullDisk case it emplaces a SmallFilesystem of 64 * 1024 bytes and skips with the filesystem's skipReason when no path comes back. It then points settingsFile and the VARROW_SETTINGS_FILE environment variable into that filesystem and fills the disk after writing the text. The read-only case only clears the write permissions with QFile::setPermissions. Both cases then run the same body: add a drive, create the window, close it, expect one message and identical bytes.

The full-disk variant adds a dependency on mounting a small filesystem and a skip path, plus an optional and two branches in an otherwise simple test. A full disk fails the same file replacement that ReplacingOnAFullDisk already exercises, so here it probably adds cost without adding coverage. This fits what the neighbouring test files are doing too: trimming redundant cases (SIGHUP is run once instead of for every state) and swapping hand-rolled wait loops for QTest::qWaitFor.

I could keep the parameterisation with a single value. That would leave a fixture, a struct and an instantiation serving one case, so I'll fold the read-only case into a plain TEST_F on Settings named AReadOnlyFileKeepsEveryByteAndTheSaveErrorShowsOnce. The setup is simply writeSettings followed by setPermissions with read-only bits for owner, group and other. The SmallFilesystem include goes away with its only use in this file. The comment should point a reader to ReplacingOnAFullDisk for the full-disk case, so nobody thinks that path has lost its coverage.

The test still has to pin down the same outcome. The text includes a comment line, an [OPTIONS] section and a [CDLIB] section with TRANSPORTLAYER. No message should appear at window creation, exactly one message should appear after the close, and settingsBytes() should equal the original text byte for byte. Because the rest of the body is unchanged, those assertions carry over as they are. One thing I should check: whether the fixture restores the file's permissions afterwards. If it doesn't, the temporary folder may be awkward to clean up, though that was already true of the read-only variant before.